Reading a stored date-time from the database goes wrong when the stored number of seconds is very large or very small. The multiplication overflows and a wrong date, or undefined behaviour, results. Such values should be rejected with a clear format error, while every representable instant still loads as before.

Right now SqlCodec<DateTime>::read reads the column as a 64-bit seconds count. It returns nullopt only when that read yields nothing, and otherwise hands seconds * 1000 straight to DateTime::fromMillisecondsSinceEpoch. Nothing bounds the value. A corrupt or hostile row holding something near the int64 limits makes the multiplication overflow, and that is undefined behaviour. Even values that survive the ×1000 would overflow further down, where the date-time becomes microseconds. Going by that conversion, the range a date-time can hold is probably 100,000,000 days either side of the epoch, so I bound the seconds to ±(100,000,000 × 86,400), inclusive at both ends.

For an out-of-range value I throw FormatException, with the value and both limits in the message, instead of returning nullopt. Nullopt already means there is no value, and a stored number that cannot be a date-time is malformed data, not an absent one. It should fail loudly, the way other unreadable input does. Tests should pin down four things: both exact bounds read back correctly, one second past either bound throws, the int64 extremes throw rather than wrap, and nullopt is still returned when the read yields nothing.